The MIDI test helpers can only write a file that plays one key at a time on one channel at velocity 100. That is not enough to test how loud the synthesizer plays. A full-velocity piano chord currently comes out far quieter than a desktop General MIDI synthesizer and the game's other sounds. Many loud notes at once must also not pass full scale. Tests need a simple way to write a format-0 MIDI file in which several channels, each with its own program, strike several keys together at full velocity, repeated a set number of times with a chosen hold and rest.

Today MakeMidiFile does everything inline. It builds one track that opens with the tempo meta event (500000 µs a quarter), sets the program on channel 0, and then plays `notes` note-on/note-off pairs of a single key at velocity 100. It finishes with the rest delta, the end-of-track event and the MThd/MTrk framing. Times go from milliseconds to ticks at 480 ticks a quarter, computed as ms * 480 / 500. None of this can express a chord, more than one channel, or velocity 127. Yet the synthesizer is about to get a higher output gain and a peak limiter, and both are meant for exactly that case: a four-note piano chord at full velocity, and many such notes stacked together.

I could add a second function that copies the whole body of MakeMidiFile. Instead I pull out the pieces both files share and put them in an anonymous namespace so the header need not declare them. MidiTicks does the millisecond-to-tick conversion. TrackAtTempo returns the tempo event that starts every track. MidiFileOf takes a finished list of events, appends the final rest and end-of-track, and wraps it in the format-0 header and track chunk. MakeMidiFile then reduces to its program change and note loop and gives the same bytes it gives now. The existing tests that use it should not notice any difference.

MakeMidiChords sends a program change for each part on that part's channel, all at delta 0. Each strike then writes every key of every part as a note-on, followed by the matching note-offs. Inside each group only the first event carries a real delta: the rest delta before every strike after the first, and the hold ticks before the note-offs. Every other event in the group has delta 0, so the whole chord starts and stops on the same tick. That is the point of the function. A small lambda over the status byte, the velocity and the first delta covers both the on and off groups. Status bytes are always written in full, status | channel, with no running status, to keep the output easy to read. I set the channel with an OR and trust the header comment's 0–15 range rather than masking it.

One edge case is a part with no keys. The delta only resets to 0 after a key has actually been written, so an empty part does not swallow the strike's timing; the delta carries over to the next key that exists. The file still ends with the trailing rest, as with MakeMidiFile, so a looping piece keeps its rhythm across the repeat.

Besides this file, the header needs the MidiChordPart struct (channel, program, keys) and the declaration, with a comment on the fixed 120 bpm, the velocity of 127 and the hold/rest meaning. The tests that use these helpers probably also need a way to start timing only once the synthesizer has actually begun sounding, since it gets ready at its own pace after the first MIDIPlay.

A test built on this should check that a full-velocity piano chord in the capture now peaks near the intended level, well above where it would sit at FluidSynth's default gain. It should also check that a dense multi-channel chord never goes past the limiter's ceiling of about -1 dB of full scale, so the capture never clips. The single-note tests should keep passing unchanged, which confirms the refactor left MakeMidiFile's output as it was.